While a grid rebuild runs in slices, any input that reaches the grid is refused outright. The user's clicks and keystrokes from before the rows were whole should be dropped on purpose, by a clear rule, rather than caught by a blanket refusal during slicing. Input that comes after should then be handled normally.

Today CTabGrid::eventFilter, while m_slicing is set, swallows two things: a Close on window(), which it ignores so the window stays, and every event for which IsInputEvent holds. The comment counts on the window system to keep the user's input queued until the rebuild ends, and refuses whatever reaches the grid meanwhile through someone else's loop. That ties the refusal to the slicing flag alone. It is cleaner to say which input is stale, the input from before the rows were whole, and drop exactly that. I keep the Close guard tied to m_slicing and move the input rule into its own predicate, DropsInput. The new check sits before the hold logic, is skipped for m_delivering like that logic is, and returns true without calling ignore.

DropsInput itself, and whatever state it reads to know which input predates whole rows, still has to be written. I also need to check how that state is set when slicing begins and ends. Tests should cover four things. A Close during slicing is still ignored. Input that predates the rebuild's end is dropped. Input afterward flows through the hold path. An event being redelivered as m_delivering is never dropped.